There is no way to benchmark how fast the game's messages reach a phone over the socket. The test phone client only stores texts for later reading, so a benchmark cannot time each message as it arrives. It also cannot tell when the socket is open in tests that send their own join. Benchmarks need both to measure per-message latency without waiting on a welcome.

Today the test client's options hold a name, a resume token and a join flag. The client pushes each received text into `received` under the mutex, and callers can only poll that afterwards. The waits it offers are for welcome and for close. With `join = false` there is no welcome to wait on, so a benchmark cannot know when it may start sending. I will add an optional `onText` callback. The impl will call it on the client's thread with the UTF-8 text before locking and storing it, so timestamps are not skewed by lock contention. The callback must not call back into the client. I will also add `waitOpen`, backed by a `socketOpen` flag. The flag is set in the connected handler and cleared on reconnect and on close, and `waitOpen` returns false if the socket closes first.

Once I time messages, the server side probably matters too. Small, awaited news to a phone can sit behind the delayed acknowledgement, so the door should probably set LowDelayOption on each accepted socket. A test should check that `onText` sees every text in the same order as `received`. It should also check that `waitOpen` returns true for a non-joining client and false after the game closes the socket.